Counting the rows still to come in an ordered result is slow. The count filters by the sort order, so the engine cannot count over its smallest index the way a plain count does. The count should return the same number but cost about what a plain count costs, whatever the order is.

Today ResultPages::count counts the rows after the frontier by wrapping the body and filtering with rowsAfter(terms_, frontier_, …). That condition is built around the sort columns, so the engine has to evaluate it row by row or go through an index on those columns, instead of using whatever cheap index it picks for a bare count(*). My plan is to count everything and subtract the rows up to and including the frontier, in one statement, so the total half stays a plain count. For that I want a helper that describes "last and everything before it". Writing it from scratch would duplicate the NULL handling, so I flip each term's descending flag and reuse rowsAfter on the reversed terms. Reversing the order also mirrors where NULLs fall, so nullsGreatest can be passed unchanged. That gives the strictly-before rows. Then I OR in the row equal to `last`, built with equal() over every term.

I need to declare the helper in the header next to rowsAfter. The comparisons are strict, so the frontier row is only covered by the explicit equality. If equal() does not match NULL values the way rowsAfter does, the subtraction will be off by one, so that still needs checking. A test should pin the single-key case: rowsUpTo({{"id", true, true}}, {7}, false, "g") should give "((g.id > 7)) or (g.id = 7)".